The SQLite connection lacks basic plumbing: its handle is never released, it cannot describe which engine and version it is, and failures give no uniform report. It should close cleanly, name itself with the library version, and raise errors that carry SQLite's message and context.

Today the connection keeps an `m_db` handle, follows the file size in `followFileSize`, and runs queries through `DoExecute`. It has no teardown for the handle and no shared way to turn a failing SQLite call into a `DbError`. The tests that damage or truncate the file, and the one that now opens a database through `ado::OpenConnection("sqlite:" + path)` to find a table's root page, rely on errors that say what went wrong. I add a destructor that calls `sqlite3_close_v2`. As I understand it, v2 defers the close while statements are still unfinalized, so a recordset that outlives the connection should not make teardown fail.

`Description` returns "SQLite " followed by `sqlite3_libversion()`. A single const `fail(code, what)` throws `DbError` with `kSource` and formats SQLite's current `sqlite3_errmsg` with the caller's context in parentheses. It has to run right after the failing call, before anything else overwrites the message. `run` executes plain statements with `sqlite3_exec` and reports the extended error code together with the statement text. Tests should check that a bad statement throws `DbError` carrying SQLite's message and the statement text, and that the description names the library version.